Several of our print-file tests each define their own copy of the same event-pumping wait helper. It spins the Qt event loop until a condition holds or a timeout passes, and the only difference between copies is the default timeout. These copies can drift apart, and every new test that waits on scene jobs has to paste the helper again. One shared helper should serve these tests, and each test should state its timeout where it waits, without changing how long any of them wait today.

Each test file declares WaitFor in its anonymous namespace today. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice while the predicate is false and the elapsed time is under the limit, and then returns the predicate's final value. This file defaults the limit to 60000 ms. The other two copies I am touching default to 120000 ms. Nothing makes the copies stay identical, so a fix to one will not reach the others.

I am moving the helper into a shared bench header, bench/eventwait.h, and including it from each test. The defaults differ, so I am not picking one default and letting the other tests quietly change. Instead every call site passes its current value explicitly: 60000 here, for the isReady wait and for the runningSupportJobs() == 0 wait, and 120000 in the other two files, including both waits in the Plate struct. Each test then waits exactly as long as it does now, and a reader sees the budget right where the wait happens. The shared signature should probably take the timeout as an argument the caller must supply. That deserves a look when I write the header, so no site silently falls back to some other value.

The header has to bring in QElapsedTimer, QCoreApplication, QEventLoop and <functional> itself. The includes left in these test files may then be unused, and I should check them. There is no behaviour to test beyond the suites still passing. If the header has any other users, they also need a check that they pass a timeout.